When an option is written without its value, such as "--divisore --seme 1", the program silently takes the next option as that value, and the error it gives is confusing. The error should name the option, say what values it accepts, and show the option it mistakenly received. The exit status should be 2.

Today readDivisor does two jobs. It refuses a value when the generator's window family is not core::WindowFamily::Case, with the message saying the option only applies to division cases (intervals 1 to 5). It then matches the value against divisorOptions(). Because both steps sit behind a Generator, the divisor value cannot be checked before a generator exists. Option parsing probably needs that so that "--divisore --seme" reports "--divisore vuole 1, 2 o misto, non «--seme»." consistently. I will move the matching into its own function that takes only the value and the option name. readDivisor keeps the family check and then calls it, so its current behaviour and messages stay the same.

I considered passing a null generator instead, but that would blur the family check. The existing call sites of readDivisor still need a look, to decide where the early validation hooks in. While here, I am also joining the readColumns return onto a single line.

The tests should pin down each option that swallows a following option, each with exit status 2 and its exact message. They should also check that "--intestazione=--nome" is still accepted after "=", and that anything after "--" counts as a positional argument, giving "troppi argomenti".